When audio has to be brought in line with video by dropping samples, for example at the start of a stream or after large drift, and that same block is then split so that part of it goes into the encoder FIFO, the output audio can come out shifted or garbled, or the process can crash. Both trims of one block should work together, so that the audio stays correct.

Skip moves a block's start forward by writing offset plane pointers into the single member offsetPlanes_ and pointing block.planes at it. Synchronise calls it on the block when inputDelta is negative, so that block's planes now live in offsetPlanes_. Deliver then copies the block into tail and calls Skip again. The copy's planes are still the same offsetPlanes_ storage, so the second call overwrites the pointers the original block relies on. That shifts the block by the Deliver offset as well, and if resize reallocates, the block's pointers dangle. The shared scratch vector is the cause. Copying the samples on each skip would also avoid it, but that costs more than needed.

I'll have Skip take the target vector from its caller. The header then holds droppedPlanes_ for Synchronise and tailPlanes_ for Deliver, and offsetPlanes_ goes away. Every caller of Skip has to pass a buffer that no live block still points into. A test should drop samples at the start and have Deliver split that same block, then check that the encoded samples match the input after the drop.